When a psyche's wrapper process dies unexpectedly, nothing can bring it back cleanly. Starting again always opens a new generation, and the wrapper's pulse period is lost because it existed only on the dead process's command line. The dead wrapper's inner poll and host runs are also left behind in its session. The Spine needs a way to restart a dead psyche wrapper: take over the existing session if it can still be resumed, otherwise start cold. A psyche the user has stopped must stay stopped. The restart must also not clash with a concurrent stop.

Today `start_live_agent` does most of its work inside the scope of the "start" file lock. It returns early if `running_wrapper_pid` finds a wrapper, and otherwise bumps the generation in the psyche status, writes the record and the "ready" mark, clears the wrapper state, rotates the log, bumps agent ids and spawns `_psyche-wrapper` with the period, generation and session name as arguments. The period lives only in that argv. `reboot_live_agent` reads it back through `wrapper_period(pid)`, which works only while the wrapper is alive. A restart after a crash has nothing to read.

So I am going to record the period in a "wrapper.period" file in the psyche's perch dir on every start. The reader has to be strict: it rejects any parse error, trailing bytes or zero, and the restart falls back to `DEFAULT_PULSE_PERIOD_SECS`. `reboot_live_agent` can use the same file when no live wrapper answers. Writing the file is best-effort: a failure only warns, the same way the pid file does.

The restart must make the same checks as a start under the same lock, so I am moving the body of the start into `start_locked`, which assumes the lock is already held. I am adding `StartOptions` to it. A cold restart must not bump agent ids, so the bump becomes optional. It also must not resurrect a psyche whose "ready" mark a stop has removed, so `require_ready` fails instead of writing the mark. The old three-argument overload keeps its behaviour by passing the kind and `false`. `emit_boot_trigger_after_spawn` stays outside the lock, as before.

`restart_psyche_wrapper` works in this order. First it checks whether a wrapper is still running, through the pid file or a scan of /proc. The scan is needed because the pid file can be stale while a wrapper is in fact alive. Another home may run a wrapper with the same id, so a process counts as ours only if it holds our "wrapper.lock" open, and the scan needs a `find_processes` helper that skips zombies and our own pid. Next it checks for "ready"; without the mark the result is `stopped`. Then it cleans up after the dead leader with `end_session_of_dead_leader` if a pid is recorded, or with `end_recorded_poll` if none is. After that it decides between take-over and cold. Take-over requires a valid wrapper state whose gen matches the status generation, plus a host transcript for its session uuid under the tracked root. In that case the successor keeps the same generation and session name, and its environment drops VYK_SESSION_ID and the under-wrapper variable and sets the handoff mark. Otherwise, if Self is no longer alive, a new session would only wait and then end, so I return `self_gone` without spawning anything.

Stop is the other side of the race. `stop_live_agent` has to take the same start lock, with a 5-second timeout, around `stop_perch` of the psyche, so that a restart sees either "ready" or its absence and never a half-finished stop.

Tests should pin down the following. The period file round-trips, and zero or garbage is rejected. A restart returns `stopped` when "ready" is missing and `running` when a wrapper lives. A take-over happens only when gen and transcript match, and it reuses the generation. A cold restart with `require_ready` neither bumps ids nor rewrites "ready". `self_gone` is returned when Self is dead. `find_processes` excludes the caller.